When a database URL carries a password but no user name, as in postgresql://:hunter2@db/ombrel, the password still shows up in masked output. It should be hidden the same way it is when a user name is present, so secrets never reach logs or displays.

MaskUrlPassword already turns postgresql://desk:s%40cr@db/ombrel into postgresql://desk:***@db/ombrel, and it leaves a URL with no credentials, such as postgresql://db:5432/ombrel, alone. The gap is a userinfo part with an empty user name before the colon. The masking logic probably requires a non-empty user before it treats the text after the colon as a password, so ":hunter2@" passes through unmasked. What I want is that anything after the first colon in the userinfo counts as a password whether or not a user precedes it, and the output keeps the leading colon: postgresql://:***@db/ombrel.

I need to check whether the same assumption exists in ParseServerUrl or DisplayUrl, because the parsed path should mask a user-less password too. The test should pin down the exact masked string for the empty-user case, next to the existing cases with a user and with no credentials, so those stay unchanged.